When the machine has no working MIDI sequencer (no sound driver, or no permission on the device), every look-up for the foot switch fills the terminal with several lines of noise from the MIDI library and ALSA. We want this kept quiet: at most one plain line per run saying that MIDI devices cannot be looked for. Without MIDI there should simply be no devices.

Right now make_input builds an RtMidiIn with RtMidi::UNSPECIFIED, installs the quiet error callback, and catches any exception. Even so, the library and ALSA print their own messages straight to the terminal before the callback or the catch can do anything. That happens on every look-up, and each one prints several lines. Silencing the callback is not enough. I want to avoid touching ALSA at all when it is going to fail. So before constructing anything, I try to open /dev/snd/seq read-write and non-blocking, then close it again. If that fails I return nullptr, and a std::once_flag makes sure the one fixed line goes to stderr only once, flushed straight away. I also pin the API to LINUX_ALSA, because the foot switch is a sequencer client. UNSPECIFIED might probe other backends, and those could print their own noise.

The header comment needs to mention that one line. A test should send stderr to a temporary file and do several look-ups: inputNames, plus open on a name that does not exist. It should then check that the output has at most one line, and that any line it has is exactly the message. The line may already have been printed by an earlier test, so zero lines must also pass.